When an empty mark sits exactly on the boundary where a long line wraps from one row to the next, its thin bar is drawn at the end of the earlier row. The text cursor at that same position shows on the later row, so the mark and the cursor disagree. The bar should appear at the start of the later row, where the cursor goes.

In LiveMarks::visitVisible, a zero-length mark (startOf(i) == endOf(i)) is handled by calling m_box->visitRows(from, from, ...). The callback immediately visits a kEmptyWidth-wide rect centred on that row's left edge and returns false, so only the first row is used. At a wrapped line's piece boundary, visitRows probably reports two rows for that single position: the end of one and the start of the next. Taking the first means the bar lands on the earlier row, not where the cursor is drawn.

My fix is to let visitRows run to the end and remember the last rect in a std::optional<QRectF>, returning true to keep going. Afterwards, if a rect was found, I call visit once with it, so a mark is still reported at most once. A position that maps to a single row behaves as before. If no row comes back, nothing is visited and going stays unchanged. A test should put an empty mark at a wrap boundary and check that its rect's top matches the later row. It should also check that a non-boundary empty mark is unaffected.